The analog-log download benchmark only measures the largest log over a clean loopback line, once with all-distinct blocks and once with a recurring wave. The conditions where the reader actually struggles are not measured at all: a converter that answers each block slowly, and a gateway that sends every reply twice, right behind it or a few milliseconds later. Without those, a change to the block reader can make real-world downloads much slower and no number shows it. Cover these lines, and report the cost of each block, not just the total time.

Today the benchmark file has one helper, DownloadLargestAnalogLog. It fills the simulated converter with a fixed kLargestLog records built by LargestAnalogLog. It clicks kDownloadAnalog on the headless backend and records the time until DownloadRunning turns false, with a 120 s limit. There are two entry points, Wave and Distinct, each run 8 iterations with manual time. Both use the default line, which is a clean loopback. The block reader is being reworked around replies that arrive late or twice. So the cases I most need numbers for are exactly the ones this file cannot express.

I will generalize the helper instead of adding separate ones. The record count, the value function and a sim::GatewayMode will become parameters. The gateway is set on the Simulator before StartTcp, so the listener already runs with that mode. The log builder turns into AnalogLog(count, value). The rest stays the same: folder setup, the click and wait, and the file_bytes and boxes counters. I prefer this to a fixture per case because every case is the same scenario, a download whose end is awaited. Only the converter's behaviour differs, and GatewayMode already captures that with AnsweringAfter and Repeating. A default-constructed Gateway{} stands for the clean line.

The cases I want are these. The largest log, both distinct and recurring, on a clean line. The same two with each block answered after 2 ms. Then 200 distinct records behind a gateway that repeats each reply at 0 ms and at 5 ms. The repeating cases use 200 records rather than 1440. Copies cost a quiet wait per block, and the full log would take too long to run several times. The slow variants get 2 iterations and the repeating ones 3. The timeout goes up to 600 s, because 5760 blocks at 2 ms or more each, plus quiet waits on recurring blocks, could exceed 120 s. I will also rename the entries by what they vary, so that the output reads as a table.

Totals are hard to compare across different record counts, so I will add an ms_per_block counter. It is the summed iteration time divided by the iteration count and then by the number of blocks. The block count is the edge case. Each record takes four blocks. When the log is full, at kLargestLog, all 5760 blocks are record blocks. When the log is shorter, the reader also reads one more block, the end marker, and that block counts too. So the count is 4 * records, plus one only when records < kLargestLog. I sum the seconds myself, because Google Benchmark's manual time is not exposed as a total that I could reuse here.

If a download fails, SkipWithError breaks the loop. After that state.iterations() may be small. The counter is meaningless then, but the run is already marked as an error. The header comment has to be rewritten as well, to describe all three groups and what the counter means.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness under copying gateways belongs in the record-page tests, such as the late-copy cases and the fault-data transaction-id test. What the benchmark should make visible is whether the recurring wave stays close to the distinct log when each block is answered after 2 ms. It should also show how many milliseconds a block costs when every reply is duplicated. The 5 ms late copy is the case that should expose any per-block quiet wait.